The КЛР-Н20 and КЛР-Н120 heat computers still open as interim placeholder pages in the device list. КЛР-Н30 and КЛР-Н130 get a full device page; these two do not. Users cannot read or write their settings, browse the hour, day and month archives or the journals, run calibration, see the heat scheme, save or load a data file, or export to Excel. Both models should get working device pages that match the rest of the КЛР family, so they can be set up and serviced like the other models.

Today the one-heat-system code gives each model its pieces on their own: an archive-and-journal page helper, a data-file model with SaveDataFile/LoadDataFile, and an export sheet model. No frame ties these pieces together. The device table builds entries 7 and 11 with Interim(..., 927). TOneArchivePages derives from klr::TArchiveChoices, keeps its own Grid lookup, and holds the exchange under the name Exchange. Its FindRecord is a plain member that nothing can override.

The two models share most of their page. Both have the same archive grids, calibration of two temperature and two pressure codes, scheme view, measurement, conture, reaction, event and SMS windows, and NS masks. They differ in a few places. The register numbers differ, since in the КЛР-Н20 the holding registers from the measurement on sit one further along. They also differ in the count of hardware NS flag bits, the FOUT switch next to the time correction, the measuring period of t and P, the step count of an archive clearing, and some windows and writes that only one model has. Two separate copies of a КЛР-Н130-style frame would duplicate almost everything. So I'm adding a shared frame base under klr::TKlrFrame. It takes a table of first registers per window, the write ids, and the list items, plus page options for the differences.

ShowWindow becomes final. It shows the rows both models share, then hands the rest to a pure virtual ShowModelWindow. The model supplies its own rows through ModelRows and ModelChars, and the combined vectors are built lazily at the first answer. The stores both models use (conture, NS masks, reactions) become protected helpers. The model's Write then only handles its own cases, the same way КЛР-Н130 is moving its modem block into shared store helpers.

The archive page should move onto klr::TArchiveLinks. FindRecord becomes an override, and the page supplies RecordDate and RecordNotes per row, which probably lets the family code link a record to its date and notes in one place. Since the frame will publicly expose its exchange as Exchange, I'm renaming the archive page's reference to Records to keep the two apart. I'm also dropping its private Grid helper, which the base should cover. I still need to confirm that.

The row tables need the same sharing. The measurement block and the calibration coefficients are currently written inline in FamilyShowRows at window 9 and window 24. I'll factor them into MeasureRows and CalibrationRows, taking the request id, the first register and the pressure count, so the new frame can emit them at its own offsets. For FamilyShowRows to stay unchanged, it must call CalibrationRows with m - 12 and 4 pressures, which gives KP at m - 4 as before. SaveToStream, LoadFromStream and ExportToExcel are defined next to each model's data-file and sheet code. The export passes BitState for the КЛР-Н20 and BitAndState for the КЛР-Н120. The base's contract is that a model with no data file refuses with a console line instead of writing an empty file. Then the device table switches entries 7 and 11 to the new frames.

Tests should check several things. FamilyShowRows must produce exactly the same rows after the refactor, including the KT/BT/KP addresses. Each model's register table must land on the expected first registers, so the one-register shift in the КЛР-Н20 comes out right. FindRecord must find hour, day and month keys and reject a missing one. A data file must survive a save and load round trip for both models. Entries 7 and 11 must construct the real frames and no longer interim ones.